The error diffusion tests cover the same ground twice. One test diffuses single lines of many lengths, from 1 to 1001 dots, and compares each pixel with the reference filter. A second test diffuses groups of lines on one state, but picks its lengths at random from a short list. That random pick means no particular length is sure to meet every kind of input. I want one test that runs every interesting length against every kind of input, deterministically. The suite should stay as thorough while holding less duplicated code, so that gaps in coverage are easy to see.

There are two tests today. LinesOfEveryLengthMatchTheFilterPixelByPixel takes each count in 1, 2, 3, 4, 5, 9, 10, 17, 26 and 1001. For each it re-initialises the diffusion, diffuses five random grey lines one at a time over output bytes pre-filled with 0x55, checks them against ReferenceLine, and then checks LastErrors. LinesDiffusedTogetherMatchTheFilterLineByLine makes 40 calls on one state. Each call picks a length with random() % 8 from 5, 31, 32, 33, 47, 200, 1001 and kLength, and cycles the input kind with call % 4: grey noise, runs of black and white, one level, or all black. It also uses random line counts and strides. The second test is the more general one, since it uses real strides, several lines per call and several input kinds. One weakness is that the lengths are drawn at random, so a pairing such as a 5-dot line with all black may never happen.

My plan is to fold the short lengths into the multi-line test and delete the per-length test. The counts become a fixed table of 16: the lengths with no interior (1 to 3), partial and whole output bytes (4, 5, 9, 10, 17, 26), and lengths around the group threshold (31, 32, 33, 47, 200, 1001, kLength). With 64 calls, count is counts[call % 16] and kind is call / 16. Every length then meets each of the four kinds exactly once. I prefer this to keeping both tests, because the combined test already pins the state carried across calls, which the single-line loop only does within one count. I also prefer it to enlarging the random list, because it makes coverage certain.

Dropping the random() % 8 draw shifts the rest of the random stream. The exact inputs change, but any test that compares against the reference is unaffected. The lengths 1 to 3 have to work with lineCount, inStride and outStride as they are. outStride becomes (count + 7) / 8 plus 0 or 1, which is 1 or 2 bytes for those lengths.

The comment is being widened to claim that output bytes hold other bits and that the bits past the last dot are cleared. The removed test pinned this with its 0x55 fill. I still need to check that the combined test's body really pre-fills its output with foreign bits and checks the tail byte. I also need to check whether it compares the final errors against the reference as LastErrors did. If either is missing, I add it there, so that nothing the deleted test covered is lost.